Drawing the overlay layers of the terrain's blend cells costs too much. Every overlay binds its texture and its border mask again and sends its own small batch of triangles. A row of cells that alternates between two texture pairs therefore rebinds on every cell. Across a large visible patch these binds and draws add up. The overlays should reach the renderer so that each texture pair is bound once per layer, however the cells are laid out. The picture must stay the same: every overlay is still drawn, and a cell's upper layer still lands on top of the layer below it.

Today blend_cells walks the window's columns and rows. For each visible blend cell it walks the cell's layers, skipping any layer whose texture or mask slot is out of range, or an upper layer marked TERRAIN_NO_LAYER. For each remaining layer it calls OGL_bind_tex for the texture on unit 0 and the mask on unit 1, then opens its own glBegin/glEnd for that cell's triangles. The number of binds and draws therefore grows with the overlay count, not with the number of distinct texture pairs.

I plan to split the walk into two steps. The first gathers each accepted overlay (layer, texture, mask, cell) into a vector kept from frame to frame, so nothing is allocated per frame. The second stable-sorts them by layer, then texture, then mask, and emits one bind pair and one triangle batch per run of equal keys. Ordering by layer first matters: within a cell, layer 2 must go after layer 1, and a layer-major sort guarantees that for every cell. Reordering overlays of different cells is fine because they cover different pixels, and the depth test keeps each overlay on its own ground. The stable sort keeps the old cell order inside a group. The per-vertex work stays as it is, including the mask coordinates, the second_coords call and the normals; only the batching changes. The vertex emission moves into the group loop and now takes its cell from each overlay.

Edge cases: an empty list must issue no binds. The aspect-based s1 depends only on the texture, so computing it once per group is correct. Cells that are invisible or not blend cells are still skipped exactly as before.

The test lays nine blend cells in one row, alternating two masks, with a top layer on the last cell. It records binds and feedback triangles. It should pin down that the overlay triangles number nine cells times two plus two for the single second layer, and that the masks bound on unit 1 are exactly MASK_A, MASK_B, then MASK_TOP, each bound once and in layer order.